Typing a number into a parameter's spin box gives different stored values depending on the system locale. Under pt_BR, "." is the group separator, so "12.5" or "1.000" can be read as a thousands-grouped integer. Under C, "," plays that role, so the same problem shows up the other way. Users type whichever mark they are used to, so either "." or "," should act as the decimal mark in every locale. The typed value should be rounded to the parameter's scale as it is today, and the displayed text should never show a group separator.

Today TfraRegSpinBox probably passes typed text straight to a QLocale-driven spin box parse. The current default locale then decides what "." and "," mean. Under pt_BR, "1.000" becomes one thousand and "12.5" may be rejected or become 125. Under C, "1,000" becomes one thousand. For a parameter with Scale 0.01, that error is multiplied into a raw word far off from what the user meant. The existing ScaleFiveSnapsTypedValues test only covers snapping, not the separators. My plan is to make the editor's text-to-value path (validate and valueFromText, or whatever CommitPendingEdit routes through) treat both "." and "," as the decimal mark. It should accept no grouping at all, and its display text should never insert a group separator. I prefer this to trusting QLocale's own number parsing, because that is exactly what picks a meaning per locale. Normalising to one mark before parsing keeps the existing scaling and rounding untouched.

There are edge cases. "1.000" and "1,000" must both mean one, giving word 1 at scale 1 and 100 at scale 0.01. "12,345" at scale 0.01 has to round to 1235, and "3.14159" at scale 5 snaps to 1. Plain integers such as "230", or "1000" at scale 5 giving 200, must still work. The validator also has to let a user type either mark mid-entry. Otherwise QTest::keyClicks would drop characters.

The test should loop over pt_BR and C, asserting each locale's decimalPoint so that the premise is real. It sets QLocale::setDefault, types each case after selectAll, commits, and checks GetValue_New. It also checks that the shown text lacks that locale's groupSeparator. The previous default locale must be restored afterwards so that other tests are not disturbed. That test needs std::string_view to compare the locale name.